Several secondary windows, such as the list window, the postal-code list and the database chooser, each repeat the same setup steps in their constructors. Windows that print a list also each copy its lines by hand. I want this duplication consolidated so these windows stay consistent and new ones are easier to add.

Right now the FFrance3 constructor sets Qt::WA_DeleteOnClose, an object name and a window title, one call after another. FFrance5 and Ffrance29 repeat the same three calls. FFrance3::lines() and FFrance5::lines() also share one loop: it reserves List1->count() entries and appends each item's text in order. Nothing is broken. The problem is that every window restates these steps, so a future change to how secondary windows are set up, or how a list is read for printing, has to be made in every copy.

I'll move the three setup calls into one helper in a secondary-window header. It takes the widget, the object name and the title, so each constructor shrinks to a single call and keeps its own name and title strings. FFrance3 currently includes placement_ui.h. I'll swap that include for the new header, and I should check that nothing in this file still needs placement_ui.h. The line copying becomes listLines(const QListWidget*), declared beside printList in the list printer header, because printing is the place that consumes those lines. A test should confirm that each window still gets WA_DeleteOnClose and its exact object name and title, and that listLines returns the item texts in order, including for an empty list.